When I export a plan report to PDF or CSV, nothing happens after a successful save. I get no confirmation and no hint of where the file went, and I have no easy way to look at it. After a successful export I want to be told the full path of the saved report, with a way to open the file or the folder that holds it. An error should still show just the error.

Today onExportReport works out the path and adds ".csv" or ".pdf" when the typed name has neither suffix. It then calls writePlanReport and shows a notice only when that fails. On success it returns silently. The fix is to return right after showing the error, and on success to show a second kind of notice. This one names the path in native separators, "Report saved to %1", and offers buttons to open the file or its folder. I'm putting it in its own showSavedReport rather than stretching showNotice, because showNotice builds a plain BaseDialog with the bottom bar hidden and only a text. The file notice is a different widget, aptui::FileNotice, that carries the path and the button flags.

showSavedReport should follow the same pattern as showNotice: call setCover(true), centre the notice with centredPosition, run exec, then call setCover(false). That keeps the window dimmed consistently. The export test should pin down several things. The notice text must hold the exact native path of the file written, including the case where the suffix was added. The cover must be visible while the notice is up. Open File must ask the desktop for the file URL and Open Folder for the directory URL. Escape must close the notice without opening anything.